Loading machines into the maintenance plan can leave the plan and the agenda out of step. If the plan entry cannot be stored (the plan file is write-protected, or is a folder), the agenda must not be booked. An automatic load should stop at the first failure and show one message, not one per machine. An agenda shorter than the plan, whether torn or empty, should be reported as a read error and nothing planned. After a routine's time changes, a mistyped return week should be asked again, so the machine does not silently drop out of the plan.

The order of writes in a plan load decides what a failure leaves behind. If the agenda's minutes are booked before the plan entry is stored, a refused plan write leaves an agenda carrying minutes for a machine the plan does not hold. Unloading cannot take those minutes back off later. I want the plan entry stored first and the agenda written only after that succeeds. A failure at the plan should then leave the agenda byte for byte as it was.

For the plan load I need two failure modes. One is a write-protected PORTAL.PLN, where opening for writing is refused. The other is a PORTAL.PLN that is a directory, which fails in a different way but should give the same "ACCESO DENEGADO" message. In the write-protected case the load command must report that it was abandoned, so RunMenu returns false. The plan stays empty and the agenda is unchanged. The folder case covers the automatic load. Over three machines it should show exactly one message and stop, and the transcript must end its progress at "PROGRESS END 1/3". Carrying on would give the user the same denial three times and might book the agenda for the later machines. The folder must still be a folder afterwards, so nothing tries to replace it.

The agenda can also be too short. A torn file, or one with fewer weeks than the plan spans, must not be read as zeros and then booked. I'll test with 60 weeks and with 0 weeks, each followed by 20 bytes of a torn record. The manual load asks for week 70, which lies past what the agenda holds. The automatic load runs over two machines. Both should show "LECTURA DE DISCO". The automatic run should stop at "PROGRESS END 1/2", the plan should have no entries, and the agenda bytes should be untouched, torn tail included, because a read error is no reason to rewrite the file. Here the manual menu still returns true. A read error is reported, not treated as an abandoned command, and I want the test to pin that difference from the access-denied case.

The reload after a routine edit is the subtle case. By the time the week is asked, the new routine time has already been saved, and the machine has probably been taken out of the plan so it can come back with the new minutes. If a bad answer ends the prompt, the machine stays out of the plan with no warning. So the prompt has to loop. Out-of-range weeks (999, -1, and 104 against a 104-week plan) should each show "SEMANA n FUERA DEL PLANING: 0 A 103" and ask again. Non-numeric text like "1a" should show "FORMATO NUMERICO" and ask again. Cancel should keep the machine's old week. With a monthly operation of 45 minutes starting at week 9, that puts minutes at weeks 9 and 13. A valid 10 typed after a wrong 104 should move the machine to week 10, with 50 minutes at weeks 10 and 14.

I could validate the week only at the first load and let the reload path pass its answer through. But the reload is where the routine is already committed, so that is where a retry matters most. I'd rather share one asking loop between the load and the reload, so both give the same messages for the same range.

The tests in the routines and personnel suites are moving to literal captions and messages. So I'll use literal message texts here too, not shared constants, and the expected wording stays visible in the test.